Today only panics get a failure report and a 101 exit; a std::exception or any other throw that escapes the main body propagates past exit_status_of with no report. On a worker thread, a failure may end the process with no trace. Failures inside C callbacks cannot be unwound at all. Every kind of failure should leave the same report, on any thread, and the process should end with 101.

Right now exit_status_of only catches PanicUnwind, so a std::runtime_error leaves it unreported, and the existing test even asserts that it is rethrown. Worker threads have nothing comparable, and panic() is the only path that writes the "thread '…' panicked at" report. I plan to pull the report writing out of panic() into a helper, plus a describe() that rethrows the exception_ptr to get what() or a fixed text for non-std types. exit_status_of then gains a catch-all that reports at a source_location defaulted to the caller and returns 101. A new run_reporting_failures does the same for worker bodies: a panic has already written its report, anything else is reported once, nothing escapes. For code running inside C callbacks, where throwing is not an option, I add fatal_exit, which writes the report and calls _exit(101), so no handlers or unwinding run. Error also moves to its own header, which this header includes.

Tests need to check that a runtime_error in exit_status_of gives 101 and a report naming the test file with "uncaught exception: other". They also need to check that run_reporting_failures lets nothing escape, writes nothing when the work ends normally, and writes exactly one report each for a panic, a std exception and a thrown int, and that fatal_exit exits 101 even inside a try/catch(...). The shared RecordingBackend probably has to move to its own header so other tests can use it.